The simulator's command-line parser rejects numbers that are too small but accepts any finite value above the minimum. A huge --fotos, --campo or --semilla is then converted to its integer type out of range, which is undefined, and a huge --intervalo pushes the frame times beyond what the clock can represent. The width and height are checked against 65535 only after conversion. Every numeric option should have a sensible upper bound and be refused with the usual usage error before any conversion happens. The overlong stderr message for a missing isolated star should also be reflowed.

Today `Numero` parses with strtod and calls `MalUso` when the text is not fully consumed, when the value is below the minimum, or when it is not finite. Callers then apply `static_cast<int>` or `static_cast<uint64_t>` to the result. Nothing stops a value like 1e20 from reaching that cast, and converting an out-of-range double to an integer is undefined behaviour. `LeerOpciones` does check `o.ancho > 65535 || o.alto > 65535` and `o.campo > 1000000` after parsing, but those checks run on the already-converted int, so they come too late. `--intervalo` is stored as a double with no ceiling, and the frame times built from it can leave the clock's range.

The cause is that the range is only half specified at the point where the text becomes a number. I will give `Numero` a `maximo` parameter and test `!(v <= maximo)` next to `!(v >= minimo)`. Written this way, both comparisons fail for NaN, and the upper one fails for +inf, so the separate `std::isfinite` test becomes redundant and I drop it. I prefer this to adding more post-hoc checks, or clamping after the cast, because only a check on the double prevents the undefined conversion. It also means every option fails with the same "valor no válido para …" message and exit path as the existing lower-bound errors.

The bounds per option are as follows. `--fotos` gets 1,000,000. `--ancho`, `--alto` and `--subcuadro` get 65535, which keeps the old size limit. `--intervalo` gets 3600 seconds. `--sigma-min` and `--sigma-max` get 1000. `--semilla` gets 1.8e19, which sits just under the uint64_t maximum, so the cast stays defined. `--campo` gets 100000. That is tighter than the 1000000 in the old post-parse check, so I should make sure nothing relies on fields larger than that. With these in place, the two later checks on size and star count are dead and I remove them. The checks that relate options to one another stay: `--subcuadro` still needs `--campo`, and the subcuadro must still fit within `std::min(o.ancho, o.alto)`.

There are some edge cases. The bounds are inclusive, so 65535 is accepted and 65536 is refused. Fractional inputs such as `--fotos 2.7` still truncate through the cast, as before. Negative and non-numeric input keeps behaving as now. "inf" and "nan" are still refused, now through the comparisons instead of `isfinite`. The error text for an oversized field changes from the dedicated star-count message to the generic one. The help text in `Ayuda` probably deserves a look in case it states limits that should now match.

Separately, the `fprintf` for `ElegirSubcuadro` finding no isolated star is only reflowed so that the format string and its arguments sit on their own lines. The message and return value stay the same.

Tests should check several things. `--fotos 1e20`, `--semilla 1e30`, `--intervalo 1e9`, `--ancho 65536` and `--campo 100001` should each exit through `MalUso` with the option named. `--ancho 65535` and `--intervalo 3600` should be accepted. "nan" and "inf" should be rejected for a double-valued option such as `--sigma-max`. The relational subcuadro checks should still trigger as before.